When a run finishes, its "Result files written:" list leaves out files it really wrote. Tecplot and SUPER ASCII output are missing, and under steering so are the wave model's data files and the interpolation caches between the grids. The list should name every file the run produced, so users can find their results.

Today `output_files_written` collects the enabled groups' file names and any extra files the caller passes in, keeping those that exist. It never looks at the Tecplot history and data files or the SUPER ASCII files. The SUPER dataset files are a problem of their own: their names are written only into the index prefix + "_sol.sup", so the report cannot build them from settings. This header already has `super_files_init`, which creates that index. I am adding `super_files_listed(prefix)` beside it. It returns the index, the ".xy" file and each existing file named in a quoted DATA line, or nothing when there is no index. Reading the index is more reliable than rebuilding the names a second way.

The report then takes those files when `global_super_ascii` is on, and the Tecplot files when `global_tecplot_files` is on. The extra files passed in are checked against the list so that none appears twice. Under steering, the flow driver adds the wave outputs and both intpcoef caches, but only those whose modification time is no earlier than the start of the run. A cache that matched was read, not written, so it should not be listed. A test runs the coupled example with both Tecplot and SUPER turned on. It checks that every new file in the folder appears in the list, except the diagnostic file and screen.txt. It also checks that kav-wave_out.h5 and both caches are named.